A popup's timer tick currently calls the timer of every one of its children. On most ticks nothing is pressed, and nearly every child's timer returns straight away, so large popups spend each tick visiting items with nothing to do. Ticks should reach only the children that have timer work of their own (played sequences, effects, scrolling, look updates), while still reaching every child, in child order, whenever any child is held. Children added later, by hand or while loading, must be picked up from the next tick.

Today CDialogPopup::OnTimer runs the base timer, prefetches the child vector and calls OnTimer on each child in turn. A child's timer only does real work if it has sequences, effects, is pressed (held items send their hold channels from the timer), or is a class whose OnTimer does more than the base's, such as the list box scrolling on after the finger leaves or the multi-state slider updating its look. The per-tick cost is the loop itself, even though it almost always ends in early returns.

I will keep a list of the children with timer work of their own, rebuilt lazily when a stale flag is set by AddChild and by LoadChildren, and visit only that list while no child is pressed. A per-item m_ownTimer byte lets those classes opt in from their constructors. For the pressed case I fall back to the full loop rather than adding pressed children to the list, so held items keep their exact child order relative to the others. That requires a pressed-children count on the parent, kept by Press and Release. It must count a child once no matter how often Press is called, and must not drop below zero on a repeated Release. Other classes that override OnTimer still need a look to see whether they should set m_ownTimer. The list checks effects only when it is rebuilt, so where effects get attached later also needs a look.

The test should pin down a few things. An own-timer child is visited on every tick and the plain ones are skipped. Everyone is visited while one child is pressed, even one pressed twice. Release brings the popup back to the short list, with repeated Release harmless. A child added afterwards is visited from the next tick.